The test that checks what each object-bar command does to a number is written entirely in bare integers: command codes such as 109, 115 and 160–165, style indices such as 1, 10 and 11, and the container code 205. Nobody can read a row and tell which command or style it means without looking the numbers up elsewhere. The rest of the code base now refers to commands and text styles by name. This test should do the same, so its rows can be read and kept in step with the code. The behaviour it checks must stay exactly the same.

The test walks a table of cases. Each row names a command code and the class of the operator that command should produce. It also gives the expected tipo property (or -1 when there is none), a style index, the rendered text, the number of children, how many of those are fresh "0.0" operands, and the list of commands the new object offers on the bar. Every code and style in the table is a raw number. Row 121 expects tipo 160 and offers 160 through 165, and most rows offer only 205. To read any row you have to know the numbering by heart.

Elsewhere the same numbers are already being replaced by names from model/CodiciComando.h. VeskPanel's substitution table uses them, and so do numero::inserisciComandi, the command pictures and the picture test. The numbered style entries are also being named through platform/StileTesto.h, for example tabellaStili::voce(Stile::NomeVariabile) in numero. So I include those two headers here and rewrite each row in the same vocabulary: Somma, Differenza, Prodotto, Quoziente, FunzioneTrigonometrica with expected tipo Seno and the six trig commands Seno through Arcotangente as offers, then CoppiaXY, Massimo, Quadrato, Cubo, RadiceQuadrata and PiGreco, with Contenitore as the offered command. For styles, 1 becomes Stile::OrizzCentr, 11 becomes Stile::Divisione, 10 becomes Stile::Operazione, and the 0 on the untyped rows becomes Stile::Oggetto. Probably that name stands for 0, and that has to be checked. The -1 meaning "no tipo" stays a literal because it is not a command. The text strings, child counts and operand counts stay as they are.

The main risk is that the names carry different numbers than the literals they replace. Then the test would still pass, because the expectations and the code would drift together, while the behaviour changed. The panel code compares codes by range: Differenza..Quoziente, Quadrato..RadiceQuadrata and Seno..Arcotangente. Those ranges only work if the names keep the old contiguous values. So before trusting the rewrite I check each constant against the number it replaces, one row at a time. I could keep the literals and add comments, but the neighbouring files are moving to names, and a mixed style would be worse.

SCOPED_TRACE(c.comando) still prints the integer. If the constants are plain ints or unscoped enums, the Caso fields stay int-typed and the initializers compile as before. If Comando turns out to be a scoped enum, the struct and the QList<int> would need casts. That is worth a look when building.

What the test must still pin down is unchanged. Each command applied to a number yields the right class and tipo, the right style, the exact rendered text, the child count and the number of fresh operands, and the right set of offered commands. Trig in particular must keep offering all six functions and start on Seno. Confirming the names against the old numbers is what keeps this a pure readability change.